The same small label helpers are copied verbatim into several windows and panels: one builds a styled, word-wrapped, plain-text label, the other sets a widget's text colour. The copies can drift apart over time, and each new screen tends to paste in another one. They should be defined in one place that all the UI code uses, with no change to how anything looks.

This details panel keeps its own copies of makeLabel and setForeground in its anonymous namespace. makeLabel creates a QLabel, sets its object name, applies a TextStyle (with an optional font weight), turns on word wrap and forces plain text. setForeground sets both WindowText and Text in the widget's palette. The history window, the sentiment details panel and the sentiment analysis view each hold identical copies. I'm moving both into a shared widgets/Labels unit, deleting the local copies and including the new header. makeCaption and makeValue stay local because they are particular to this panel.

The std::nullopt default for the weight now has to live in the header declaration and not in the definition, or callers that pass three arguments won't compile. The header also needs TextStyle, QFont::Weight and std::optional visible. Because the helpers leave anonymous namespaces for external linkage, I need to check that no file still has a leftover local copy, which would make calls ambiguous. The build system has to compile the new source. A test should check that a label from makeLabel has the given object name, word wrap on and Qt::PlainText, and that setForeground sets both palette roles.